The certificate of conclusion is tied to fixed séries: it belongs to 8S for Ensino Fundamental and 3C for Ensino Médio, and its text always says "na 8ª série". A unit whose Fundamental course ends in 9S therefore gets no certificate for its real last série, and the wrong wording. The certificate should follow the unit's own order of séries and name the concluding série as the unit does. When a secretary picks the wrong série, she should be told which one carries it. Transfer declarations for the teacher-training course (Curso Normal) should also read as full sentences that name the course.

Today `certificatePage` takes only a série code and compares it with "8S" and "3C". The certificate text hard-codes "obtidos na 8ª série". Both ignore the unit's `SchoolSeries`, even though the declarations already read that table. A unit that offers 9S concludes the Fundamental course there, so the fixed rule picks the wrong série: 9S gets nothing and 8S gets a certificate it should not have. A unit that stops at 8S happens to work, which is probably why this went unnoticed.

I want the concluding série to come from the table. I'll add `certificateSerie(series, serie)`. It returns an empty `SchoolSerie` for codes outside Fundamental and Médio, so infant school and the teacher-training course get no certificate. Otherwise it returns `series.courseEnd(serie)`. `certificatePage` then takes the table as well and gives a page only when the chosen code is that end.

I could instead have kept a list of "last" codes per course. But the unit's seq order is the only thing that tells 8S-last units from 9S-last ones, so deriving the end from it is the sound choice. The edge case is a série without a number (seq 0) in the table. There the end of Fundamental can't be known, so the answer should be empty rather than a guess. Médio's end should still resolve. I'll check that `courseEnd` behaves that way.

The text needs the série in the unit's wording. `CertificateFields` gets a `serie` phrase, and a `certificateSeriePhrase` builds it from the concluding `SchoolSerie`. That gives "no 9º ANO" from name9 for Fundamental and "na 3ª SÉRIE" for Médio. The existing test that expects "na 8ª série" becomes "na 8ª SÉRIE", because the field now supplies it. For a refused série, `certificateSerieMessage` should say where the unit concludes the course, for example that the certificate belongs to 9S and not 8S. For a code with no certificate at all, it should list both courses' ends. The readers that call `certificatePage` need the series table passed through; I still have to find and update those callers.

Separately, the transfer declaration mishandles 1M. `seriePhrase` falls through to the generic branch. That gives "no 1º ANO NORMAL" with no course words, or "1º ANO NORMAL" with no article when `anoAtual` is set. I'll add a `normal()` helper and an `articleOf()` that picks "na" when the name has the feminine ordinal ª and "no" otherwise. I'll also make `courseWords` return " do Curso Normal." for `Transferencia`, and the course word alone for `TransferenciaUjo`. `declarationText`'s transfer line currently hard-codes "na " before the phrase; for the Normal course it should use the phrase's own article.

The tests should pin several things. The 1M transfer should read "no 1º ANO NORMAL do Curso Normal." whether or not the year is the current one, and the Ujo form should read "no 1º NORMAL do Curso Normal.". The certificate table should cover a nine-série unit, an eight-série unit and a unit with a série lacking a number. Each case should check both the page and the concluding code, including 7S and 2C mapping to their course ends without a page. The phrases and both refusal messages should be checked word for word. The Fundamental text should embed the supplied phrase.